The cargo-pattern hauler delivery game is registered as a plain game, so it gets no game-specific setup. It should be registered with its own dedicated behaviour, like Count the Materials. That way its shipped levels load and are drawn at every difficulty, and it plays through from free play.

Right now RegisterEveryGame registers HaulersDelivery through RegisterPlain, using a generic record: the "HaulersDelivery" and "HaulerDelivery" names, the HaulersDeliveryMode and HaulersDeliveryLevel manifests, the delivery hint and Music_Track1. Count the Materials already has its own RegisterCountTheMaterials call. The hauler game now has a real mode with carts, cargo choices and a hook, and it needs the same kind of dedicated registration, probably so its levels are read by its own reader and filed by difficulty. So I'll include the game's header and call a RegisterHaulersDelivery function at the same spot. That spot matters because the comment says games are registered in the order their manifests load at start-up.

I still need to check that the new registration keeps the names, hint and music that the plain record carried. Tests should pin two things. First, loading HaulersDeliveryMode.xml should log no "not filed" message. Second, at each difficulty the level manager should draw at least three distinct levels, each of which validates cleanly. A free-play walkthrough and a hook-lowering scenario at Hard would exercise the mode itself.